When the accelerator (Xunyou) fails, for example with "下载迅游模块出现错误。", the only sign is a tray balloon. Many desktops have no tray, or one that shows no balloons, so users never learn what happened. The page itself should show the same message.

Today CWowMainWindow::ShowBalloon posts the tip, text and title to the UI thread, where they reach the tray only. If there is no tray icon, nothing is said anywhere. I will have ShowBalloon also send a "tray_balloon" notice of type "tray" to the page, carrying the text as UTF-8 in "val". I send it before the PostToUi and without depending on the tray icon, so the page hears it even when there is no tray and from any thread. I skip empty text, since there is nothing to tell. I prefer this to giving every caller its own page message, because the balloon is already the single place where the outcome is reported. The page probably shows "tray_balloon" notices as toasts; I still need to check that.

The window test with no tray icon must still leave the tray host untouched, and it should now wait for the notice and check its type and val. In the page test, after the cloud-failure dialog closes, I go back to home and click #xunyou. I then deliver the notice and expect mainPage.state.toasts to contain the message, dumping the toasts if it does not. The check for "Uncaught" in the console still applies.